The scale's tick code uses names that mislead readers. The struct that callers fill in and pass to the tick generators is called a "spec", and the parameter is named Spec. The shared header for label number text is named after one function it contains, RCSpecStrf, so "spec" appears in two unrelated places. A reader easily takes the tick input for a formatting spec, or the header for something about specs. The input struct and the header should get names that say what they are. Tick generation and label text must not change at all.

Today every tick generator takes a const TScaleTickSpec& named Spec. That covers MakeScaleTicks, MakeLinearTicks and MakeLogTicks, and the helpers FinishLabel, LinearNumber, LogDecimals, LogNumber, AddShortTicks and AddLongTicks take one named s. TLogWalk holds a reference member also called Spec and reads MaxTicks, LabelType and Vertical through it. Labels are formatted by RCSpecStrf, which comes from the Qelta_rcspecstrf header. So "Spec" means the caller's tick input in one place and sits inside a formatter's name in another. The note at the top of the file also speaks of Spec.MaxTicks.

The struct is really what a caller asks the generators for: a range, MinTicks, DecPlaces, label type, orientation, short ticks and MaxTicks. "Request" says that better than "Spec". The header holds the number text of chart labels, as its own header comment says, and it is shared by the axis scale, the chart and the Smith chart. A name about number text fits it better than the name of one function. I keep RCSpecStrf as it is, because it has callers beyond the scale and renaming it would spread the churn. I also keep TScale::TickSpec as the method name and change only its return type. It is a private member, so its name does not leak into the generators' vocabulary.

I could add a type alias that keeps TScaleTickSpec, or a forwarding header under the old name. The users of the type are the scale itself, its tests and the benchmark, and I am changing them all together, so I see no need to keep the old names. An alias would also keep the confusing word alive. This is a pure rename, so nothing about ticks changes. The aggregate initialisation of TLogWalk keeps the same field order, with the reference first and then Lo, Hi, Decimals, Labels and Ticks, so only the member's name differs.

Several other places have to change with this. The declarations of the struct and the three generators in the scale header change, along with their doc comment that says "by Spec". The TickSpec declaration and definition in TScale change. The Qelta_rcspecstrf header and source move to Qelta_rcnumtext, and their first comment lines change to match. Every include of the old header has to change: this file, the scale tests and the header's own source file. Project or build files that list the old file names probably need a look too, and so does any other file that includes the header, such as the chart and Smith chart code. In the tests, the helper function Spec becomes Request, because it builds one. The benchmark's vector and loop types change, while its RandomSpecs name can stay.

I also update the file's top note to say Request.MaxTicks, so the comment matches the field callers now use. The long MakeLogTicks lines get longer with the new parameter name. That is only formatting, but I check they still read well.

No behaviour changes, so no new test is needed. The existing ScaleTicks tests should still pass once their names are updated. That includes the 0..100 counts for vertical and horizontal scales, the label rules, the fourteen-character cut, the 1001-tick case and the huge-range limits. The real check is that everything builds with no use of the old type or header name left anywhere in the project.